Double-clicking a line in the error list while an import is still running, or after a run that broke off with an error, can open a table of cells that do not match that line. Such clicks should open nothing, so the row table never shows cells from the wrong workbook.

ShowRowOfLine reads rows from run_->ErrorRows() and opens cells from workbook_. Per the header, workbook_ is the workbook of the last finished run. While Button1Click is inside run_->Run, the list fills with lines of the new run through the observer callbacks, but workbook_ still names the previous workbook. A double click can probably arrive then, because the run reports back through the window. The same mismatch remains after Run throws: the list may hold lines of the broken run, but workbook_ is unchanged. I plan a running_ flag, set around the Run call and checked in ShowRowOfLine. I also plan to clear workbook_ in the catch, so the existing empty check covers a broken run.

I prefer the flag to clearing workbook_ when a run starts. The flag says directly what the guard is about, and I would otherwise have to check every other use of workbook_ during a run. running_ must be reset on both the normal and the exception path. Since the catch takes std::exception, the reset after the try/catch covers both. The header comment of ShowRowOfLine needs the new case.

Tests should cover three cases:
- A double click issued from an observer callback mid-run leaves RowView() null.
- After a run that throws, a click opens nothing.
- After a normal finish, a click still opens the row.